The zero threshold 1e-14 is repeated as a bare literal in SmerniKot, the error ellipse and ellipsoid code, the datum rows and the nonlinear equations. The extended-precision type is also spelled out as long double everywhere. Both should be defined once, so that changing either updates every place consistently.

Today SmerniKot sets a coordinate difference da or db to zero when its absolute value is below the literal 1e-14, then takes the arc tangent. The same number appears on its own as TOL in the ellipse code and as a bare literal in elipsoidpog. It appears again as kSovpad in the equations file, whose comment says SmerniKot takes differences below it as zero, and as kMinRowLength in the datum rows. The explicit instantiation is written for long double. Nothing keeps these copies in sync except that comment. I will compare against numerika::kNicla instead, and I will instantiate for real. The header then includes matrika/numerika.h, which probably provides both.

I keep the double instantiation, because callers still use it. The extern template declaration in the header must name the same real signature, or linking breaks. The threshold comparison stays strict, so a difference exactly at the threshold is still kept as nonzero. A test should pin down that a direction from points differing by less than kNicla in one coordinate still resolves to the axis direction. It should also check that double and real calls agree.